The handler that runs when the session ends (SIGTERM or SIGHUP) and the default quit-confirmation dialog have names that do not say what they are or fit the naming used elsewhere in the app delegate. They should be renamed so readers and tests find them easily, with no change in behaviour.

Today `AppDelegate::computerWillShutDown` stops `vpn_` and, when `c_.process` is set, calls `exit(0)` on it. The signal-pipe reader in `installTerminationSignals` drains the pipe and then calls it. The file-local `defaultQuitAlert` builds a warning `QMessageBox` with the "sure_to_opt_out" informative text. The constructor installs it when `c_.quitAlert` is empty. I rename the handler to `computerWillShutDownNotification`, which marks it as the reaction to the session-end notification. I rename the alert to `showCloseAlert`, which says what it does. This is a pure rename, not a wrapper or alias, because keeping both names would leave two entry points for the same thing.

In the header I update the declaration and the comment above `installTerminationSignals`. The longer name pushes that comment onto a second line. I also update the call inside the pipe reader. Any other caller of the old name, probably tests or platform glue, still needs a look so the build does not break. Tests should pin down that behaviour is unchanged: calling the renamed handler stops the VPN and exits with 0, a SIGTERM still reaches it through the pipe, and an empty `quitAlert` still falls back to the close dialog.